In right-to-left languages, short mixed-content labels that a widget paints into a pixmap, such as "🎲 5", come out reordered: the emoji and the number swap sides. These labels should read exactly as written in every language, the same way a regular label shows them.

The widget's paint routine renders text_ into a cached pixmap with its own QPainter. It sets the font, the pen and antialiasing, then calls drawText centred in the hint rect. It never sets a layout direction, so the painter probably takes the widget or application direction. Under a right-to-left locale, Qt then treats neutral content like an emoji followed by a digit as right-to-left and flips it. A plain QLabel resolves direction from the text itself, which is why the two disagree.

I could wrap every draw the way the fixed-unit cases elsewhere do, with drawLeftToRight. But this widget shows arbitrary text, and real right-to-left words have to stay right-to-left. So I set the painter's layout direction from BidiText::directionOf(text_). That matches how a label reads its text, and real Arabic or Hebrew still flows correctly. A test should check that "🎲 5" draws in the same visual order under a right-to-left layout and that right-to-left text still reads right to left.